The tests for the display window keep their own private copy of the "Registered OPD List" layout: the same column count, fixed row, header text, widths, heights and caption that the production code passes to SetupDisplayWindow before it shows the ledger's list. If the real layout changes, the tests keep checking the old copy and can still pass. The tests should lay out the window through the same production layout that the ledger uses. That way there is one definition, and the tests really check what users see.

Right now showRegisteredOpdList calls SetupDisplayWindow with four columns, two rows and one fixed row. It passes the FullName/BillingDate/AdmDate/Admission# header, the widths "3500,1000,1000,1000", the heights "600,,," and the caption "Registered OPD List". After that it sets mode 1 and proc true and shows the display. The test file has a local setUpAsTheLedger that repeats that SetupDisplayWindow call word for word. listsByNamedColumns, pickFillsTheLedger and setupShapesTheWindow all use it. The two copies can drift apart, and then setupShapesTheWindow would be checking a layout that nothing in production uses.

The tests can't simply call showRegisteredOpdList. It also sets mode and proc and shows the form. The tests need to set the mode themselves, or open through openAs with their own search text and showModal. So I'm splitting the layout step into its own function, setUpRegisteredOpdList, declared next to SetupDisplayWindow in the header. showRegisteredOpdList then calls it first and carries on as before, so what it does at runtime stays the same. The tests drop their local helper and call the shared one.

Nothing else in the tests needs to change. setupShapesTheWindow still checks the window title and the lblTitle text, now against the real layout, and the other two tests still check the columns and the pick. Other callers that build this same list by hand probably exist, and they still need a look to see whether they should use the new function too.